When a saved settings value is longer than its room, the settings reader cuts it at a fixed byte count. The cut can split a CP932 double-byte character and leave a stray lead byte at the end. That half character is written back on the next save and misread on the next start. Long paths should be cut only at a character boundary.

Today the settings reader reserves room for each path, reads the string, and for the recent folders writes a terminator at kRecentRoom. None of this looks at character boundaries, so the last byte can be a lone lead byte. To fix that, the cutting code needs to know whether a byte is a lead byte on every platform. This non-Windows text file already has IsCp932LeadByte, but it is in the anonymous namespace. I will expose it as text::IsLeadByte, and the Windows file will get the same function built on IsDBCSLeadByte. I could have had callers test for trailing lead bytes with their own byte ranges. I am not doing that, because the Windows side depends on the active code page, so the check belongs behind the text abstraction.

NextChar already steps by two only when a trail byte follows. A lead byte sitting just before the terminator therefore comes back as a one-byte step, and the cut has to catch exactly that case using IsLeadByte. I am also reformatting the one-line functions in this file to match. Tests should cover a value whose double-byte character straddles the limit, a value ending in a lone lead byte, and plain ASCII cut exactly at the room.